The modem code calls the mmcli and qmicli clients directly, so every test goes through real or stubbed binaries. ModemPass should carry the links to the mmcli and qmicli clients. Then callers and tests can choose them, and the radio tests can keep building their pass the way the other suites do.

The radio test fixture builds its ModemPass from just the table, the session and the recording board. Its helpers describe replies in terms of modem_Send stripping the mmcli output: Reply wraps a captured platform sample, and Answer wraps text in the "response: '...'" form. Now that ModemPass is to take an mmcli link and a qmicli link as well, this fixture will no longer compile as it stands. Every other fixture (channel, sim identity, link state, watchdog, status cycle) is switching to a shared ClientLinks holder that it passes as links_.mmcli and links_.qmicli. I'll do the same here rather than build links by hand, so all suites get identical defaults.

The ClientLinks member has to be declared before ctx_, because the pass takes references to its links. The helper comments should stop naming modem_Send and talk about the answer the mmcli link hands over. Reply and Answer keep producing the same text through AsModemReply, so the radio parsing tests should pin down that their expected values are unchanged once the new pass is in place.